The grid cell lookup in the editing-grid helpers can only pick a code from a whole table, and it writes only the code back into the row. Screens whose lookup lists the distinct code/description pairs of a table cannot use it, and neither can grids that keep the description in a column beside the code. The cell lookup should cover both cases, so those screens stop hand-rolling their own searches.

Today PesquisaNaCelula fills a TPesquisa from the PesquisaCelula description. It sets the title, the table, the key, the two shown fields, the filter and the empty-text message. After the dialog it puts the dataset into Edit and writes the trimmed key into the field named by a separate campo argument. It cannot list distinct pairs, because it always points TPesquisa at a table. It also drops the chosen description. Screens like the rule and preparation editors run SELECT DISTINCT CODIGO, DESCRICAO against DBLocal of their table, and they probably want the same behaviour in their grids.

I'll let the description carry a distintos flag. When it is set, the helper builds the SQL from the key, the description and DBLocal(p.tabela) instead of setting Tabela. That needs DataAccess.h. I'll also add an optional campoDescricao that receives RetornoPesquisa(p.descricao) when it is not empty. The target column moves into the struct as campo, and the dataset becomes a reference because it is never null. Every caller must be updated to the new signature and struct members. I still need to check whether Filtro is applied to the SQL path as well. A test should pin down three things: with distintos set, duplicate pairs collapse; without it, the table path is unchanged; and the description column is written only when campoDescricao is named.